Mirrors are starting to carry a newer kind of signature next to each file, and some will not have it yet. Today, when a mirror answers 404 for such a file, the downloader treats it as a fault: it charges the mirror and goes to another one, as if the mirror were broken. For a file a mirror may or may not carry, a 404 should be a plain answer. The download should finish without a file, leave the mirror uncharged, and say the file is not on that mirror. A 500 is still a fault.

Separately, a mirror that sends endless response headers should be blamed for it.

Right now a download task treats every non-success status the same way. The test where no mirror is left shows a 404 logged as "<url> returned 404", followed by "There are no (more) known working mirrors available". So a mirror that lacks a file is treated as a failing one: it is charged an error and left for another. That fits files that must exist. It does not fit the new signature file, the .sig256, which the ini download now asks for before the .sig. A mirror that never published one would be charged on every run and pushed out of rotation for no good reason.

I don't want to change how 404 is handled for everyone. For required files it must stay a fault. So the choice is made per task, with setAbsenceAllowed(true) on a DownloadTaskSpecification. With it set, a 404 finishes the task as Finished, leaves no local file, and isAbsent() reports true. The mirror is not charged, and the log says "data/file.bin is not on mirror A". I could instead probe for the file before downloading it, but that costs a second request per mirror, and the 404 already carries the answer.

The test needs to check how far the exemption reaches. With A answering 404, only A's path is requested. A's record still exists, with errors at 0 and inUse at 0, so the mirror was released and kept, not dropped. With A answering 500, the fault path still runs: A is left, B serves "signature", the local file exists, and isAbsent() is false. The test sets up the retry on B either way, so only the status decides whether B is asked. I compare the full ordered list of requested paths, which rules out a silent extra request to B in the 404 case.

The second gap is response headers. A mirror that keeps sending headers never reaches the body, so the size limits never apply. Headers need their own cap, and going past it should count against that mirror with the message "<url> sent more than 65536 bytes of response headers". I add this as a row in the failing-mirror data. The answer is generated with 1000 bytes of body and 64 MiB of header padding, and the test expects that message as the mirror's fault.

The other callers need a check as well. The ini download has to set absence allowed on the .sig256 task and fall back to the .sig when it is absent. The publishing check has to reserve the .sig256 name next to the product ini. The console test's count of served requests changes: it now covers the release statement, the product ini and its .sig256, never the .sig.